PERDecoder takes its coder environment as an untyped const void pointer. Any pointer compiles, so a wrong object can be passed in or carried to nested decoders unnoticed. The constructor and the stored member should accept only coder environment objects, so mistakes fail at compile time.

Right now PERDecoder's constructor takes `const void* env` with a default of nullptr. It stores that in `env_` and passes it on to nested decoders without ever consulting it. Because the type is void, callers can hand in any object, and the compiler has no way to tell a real coder environment from an unrelated pointer. The fix is to type both the parameter and the member as `const CoderEnv*`. A forward declaration of CoderEnv next to the existing ConstrainedObject one is enough, since the decoder only stores the pointer and forwards it and never looks inside it. That keeps the header light, and I avoid pulling in a full definition or making the decoder a template.

The default of nullptr stays, so callers that pass nothing keep compiling. The out-of-line constructor definition has to change to match. I still need to check every call site, and the place in decodeContained that builds the nested decoder, for casts or non-CoderEnv pointers that will now be rejected. A test should construct the decoder with a real CoderEnv, check that it still decodes, and check that a nested decode receives the same pointer it was given. A compile-failure check for an unrelated pointer type would be nice to have but is optional.